The junk-scan benchmark builds a fresh fake home of 400 applications in a temporary folder on every run and deletes it when the process ends. That makes it hard to profile. Callgrind cannot get through a home that large, and strace or a profiler records all the file writing along with the scans. The reported times are also wall-clock only, so they are noisy on a loaded machine. I want two things controlled from the environment: the number of applications, and an optional folder where the home is kept and reused by the next run of the same size. I also want processor-time figures next to the wall times, for both the scan and du.

Today JunkHome asks the FileManager for a temporary directory in its constructor and fills it with caches and logs for a fixed kApplications apps. The destructor removes everything with remove_all. BM_JunkScanHome times the cleanup scan until taskFinished and until every sub-item has a size. It times du the same way and reports the averages plus the scan-to-du ratios. Every measurement is wall-clock from Clock::now(). The scanning code is being reworked elsewhere (listing with open plus a name list instead of the FileManager enumerator), so I need to profile the scans on their own, and this harness gets in the way.

Two environment variables cover it. KXP_BENCH_JUNK_APPS sets the application count. A missing, empty or non-positive value falls back to kApplications, so a typo cannot produce an empty home. KXP_BENCH_JUNK_DIR names a parent folder. The home lives in a "junk-home-<count>" subfolder under it, so homes of different sizes never get mixed up. When that variable is set, the constructor uses the folder instead of creating a temporary one, marks it as kept, and the destructor leaves it in place. I am keeping this in the environment rather than adding benchmark arguments, because the profilers wrap the whole binary and setting variables there is easy.

Reuse has to tell a complete home apart from a partial one. The write step fills caches and logs file by file, so an interrupted run leaves a half-written tree. My plan is to write a "written" marker holding files_ only after writeCaches and writeLogs both finish. On the next run the constructor reads the marker back into files_. If the marker is missing, files_ stays 0 and the home is written again, so the existing check that decides whether to write still needs a look to make sure it relies on files_. Because the folder can already exist, the rule file copy needs overwrite_existing, or copy_file throws on the second run. The create_directories calls are already fine with existing folders.

For processor time, getrusage is the simplest source. RUSAGE_SELF covers user and system time across all threads, which is right because the scan runs on worker queues. I take a reading before startTask and another after the sizes load. du runs as a child, so its cost shows up under RUSAGE_CHILDREN once it has been waited for. I read that before and after the subprocess call. That relies on subprocess::run reaping the child before it returns, which it probably does since it reports an exit status. timeDu then returns both numbers, and ScanTimes gains a processor field.

The new counters are sized_cpu_s and du_cpu_s, averaged over iterations like the others. The wall counters and the ratios keep their current meaning, so earlier results stay comparable. I am not adding a processor-time ratio for now; the two raw values are easy to compare by hand.

To verify: a run with no variables set must behave as before, a temporary home that gets removed. With KXP_BENCH_JUNK_DIR set, a first run leaves the folder and its marker behind, and a second run of the same size skips writing and reports the same file count. Changing KXP_BENCH_JUNK_APPS must use a different subfolder. The processor counters should come out positive and, for du, roughly in line with running du by hand.